When the menu is opened over a running game with F1, a left click on the board should do nothing. Today, a click while the menu is open can probably still select a piece, because the game keeps its turn state underneath the menu. Clicks on the board should count only while the player may actually move.

The test LeftClicksSelectAndMoveOnlyWhileThePlayerMayMove already pins down several rules. Right clicks never select. Clicks are ignored while a move or the promotion prompt is shown, and after the game ends. The menu is the missing case. Pressing F1 brings it up over the game, and the game keeps its turn bits. So if the click handler only checks those turn bits, a click on e2 probably still selects the pawn even though the menu hides the board. The fix belongs in the click handling, which other files cover. It should also check whether the menu is open, and not clear the turn state, because the game has to resume intact when the menu closes.

For the test, I start a game with startWith(nullptr), press F1, and click e2. Then selected() must still be (-1, -1, 0). The test comment also needs to name the menu among the states where clicks do not count.